The USI front-end tests have grown heavy. The book-file refusal test carries its own fork, poll-and-kill loop with POSIX headers, and the record-file tests repeat the same loop. Several cases pin exact strings or counts that other tests already cover. The perft checks are written out one by one. The garbage vocabulary takes up a page. I want the file cut down to the behaviour it alone is responsible for, with the "stop a child that hangs" logic in one shared place and repeated cases driven from a table. Coverage of what matters must stay: refusals, ordering, perft totals, surviving garbage.

Right now the refusal test for FIFO, device and oversized book files forks a child for each name. The child runs `setoption name BookFile` plus `isready` and calls `_exit` with whether the reply was an error line and then `readyok`. The parent polls `waitpid` with `WNOHANG` for up to 10 seconds, kills with `SIGKILL` if the child is still running, and checks the exit status. Because of this the file needs signal.h, sys/wait.h, chrono and thread. The record-file tests repeat the same machinery, so the cleanest step is one helper in the shared test utility header. I am calling it `testing_util::EndsInTime`: it takes a `std::function<bool()>` and a number of seconds, flushes stdout before forking, and returns true only if the child exits with 0 in time. At the call site, the file name travels as a streamed message on the `EXPECT_TRUE`, which replaces `SCOPED_TRACE`. The helper does not report a failed fork on its own, and the old `ASSERT_GE(child, 0)` goes away. I accept that loss, but it is worth knowing.

The analysis test asserts the first two lines of the start-position list verbatim. Those values are what a signature test fingerprints, so pinning them here twice adds nothing. I keep line 11, the king step 5i5h with value 64, the `pk -4` variant that drops it to 0, and the `count 30` tail. The comments explaining the king gate and black being side 2 move into one header comment. For the black side, the check no longer loops and demands "value 62". It now counts lines that begin with "move 7g7f 6 2 6 3 " and expects exactly one. That pins the coordinate flip, not the score. It is also a little stricter, because a duplicate would now fail.

Perft turns into a table of position strings and expected replies, each sent as "position " plus the entry. The bishop comment and the gold-ownership comment stay beside their cases, and the streamed position labels any failure. The drop case that ran `analyze` after G*5b and counted legal replies is not a perft case, so it leaves this test. I should check that king-capture legality after a drop is covered in the rules tests before I let it go.

The options test counts six `option name` lines after `usi`. The handshake test already runs `usi`, so I drop the count, rename the test to match what remains (setoption acceptance and rejection), and keep the setoption checks as they are. The eval test only checks a zero, an "eval " prefix and line counts. I remove it, on the assumption that evaluation is tested more precisely elsewhere. That assumption needs a look.

SurvivesGarbage keeps the same 25 words in the same order, so `std::mt19937 rng(7)` produces the same sequence of lines. The vocabulary now comes from splitting one string with an `istringstream` into a vector, and indexing uses `words.size()`. None of the words contains a space, so the split is exact, and the long SFEN board survives as one token. I need to confirm that `<sstream>` is reachable from this file's includes.

Among the headers, sys/stat.h and unistd.h stay for the FIFO and device setup. The test utility header has to bring in poll.h, signal.h, sys/wait.h and the chrono, functional and thread headers itself. What the tests should still pin down: each bad book file gets refused within the time limit, 5i5h keeps its 64, black's 7g7f appears exactly once, and every perft total matches.